The HTML reader tokenizes script contents as ordinary markup. A JavaScript string such as "</div>" or "<ul><li>" ends or splits the script, and its code leaks out as visible text. A script's content should be one text run up to its closing "</script", as in browsers.

Right now Read goes straight from content into markup and reference handling, so a "<" or "&" inside a script turns into tags or entity references. Once a start tag named "script" closes, the next content Read should report everything up to the matching "</script" as a single text node. The end tag itself is then read by the usual path. I'll record two things: that the start tag being read is an unprefixed "script", and that the next content Read begins script content. Both get cleared in SetHtmlStr. A self-closed "<script/>" must not set the second flag, because the builder closes that element at once.

A plain search for "</script" is not enough. Old pages write document.write('<script ...></script>') inside "<!--". Browsers handle this with escaped and double-escaped states, where an inner "</script" only closes the nested script. I'll follow that scan, stopping only on "<", and on "-" once inside a comment. I also need to handle "<!-->", where the dashes can begin the "-->". The end of the tag name matters too. A "script" that runs right up to the end of the text is no tag yet, because the name may still go on. If the script is never closed, the content runs to the end of the text.

Tests should compare this scan with a unit-by-unit reference built from the browser's tokenizer states. They should also pin down the tokens, tree and formatter output for scripts that contain markup in strings.